The module communication tests carry their own full copy of the screen rig: a temporary work directory, a headless backend, a screen, a path map, channels, a session and the module state. The shared module test rig already does all of this, except that it cannot map COM1 to a serial line. The test streaming serial port is also written out twice, once in these tests and once in the receive tests. Both duplicates should go, so the rig and the streaming port each live in one place. The tests should keep working exactly as they do now.

Today the screen tests build their rig by hand. The rig makes a temporary directory from a "/tmp/vornt-mcomm-XXXXXX" pattern and removes it on destruction. It builds a DeviceConfig whose serialPorts[1] is the pseudo-terminal line, then wires up the clock, HeadlessBackend, Screen, PathMap, ChannelTable, Session and ModuleState, and defines shows() and program(). Nearly all of this matches ModuleRig in the shared testing header. The one exception is that ModuleRig's config() takes no serial line.

Rather than keep a second copy, I want ScreenRig to derive from ModuleRig. To make that work, ModuleRig gains an optional serial-line argument that defaults to empty. Its config sets serialPorts[1] only when that argument is non-empty, so the existing callers keep a config with no COM1 mapping. I could have passed a whole DeviceConfig into ModuleRig instead, but the rig builds its config from the directory it has just created. A single string parameter fits that and keeps every other caller unchanged. ScreenRig then holds only what belongs to this file. That is the constructor setting module.environment.PAX to 2, with its NOTE on why the pseudo-terminal tests use ASCII, plus program(). shows(), dir, screen, session and module come from the base, which I probably need to confirm exposes a member named module of type ModuleState. The temporary directory prefix becomes ModuleRig's "vornt-module" pattern. I'm assuming ModuleRig's own destructor cleans the directory up, and I should check that before deleting ScreenRig's.

The streaming FakeSerialPort subclass appears here and again as a local struct in the Receive test. Each copy hands out the next chunk once incoming drains inside readWaiting. I'll move it into a tests/comm/streaming_port.h header as test::StreamingPort and use it from both places. The BUILD or CMake deps for both test targets probably need the new header. This file also includes "rig.h" now, and its target has to be able to reach that header as well.

The stdlib.h include was there only for mkdtemp, which now lives in the rig. It can go, as long as nothing else in this file calls into it.

No behaviour should change, so the existing tests are the check. ReceivePausesAbove1090WaitingBytes still has to stream its chunks, and the screen tests must still find COM1 on the pseudo-terminal line with PAX forced to ASCII. Tests that build ModuleRig with a script alone must still get a config without serialPorts[1].